Pressures in the accumulator explanation and sizing code are plain doubles. Whether a value is gauge or absolute is tracked only by hand, through scattered additions and subtractions of the atmosphere constant. The precharge conversion, the missing-oil estimate and the precharge-window message each do this conversion inline. One misplaced `+ atm` gives a silently wrong ratio or a wrong suggested Pm or p1. The gauge/absolute distinction should be explicit and checked by the compiler wherever these pressures are converted or combined. All computed results must stay numerically the same.

Today `MissingOil` takes `pm` and `p1` as gauge doubles and turns them absolute by adding `gas::kAtmosphere` in three places. Then it fits a polytrope through the full and lowest points and takes ratios such as `full / low` and `low / (p1 + atm)`. `NoPrechargeWindow` keeps a local `atm` and writes expressions like `ratio * (*cold + atm) - atm` and `(*warm + atm) / 0.9 - atm`. Nothing but the names and comments says which side of the conversion each value is on. `PrechargeAt` returns a bare double, so its callers have to remember that the result is a gauge reading.

The underlying problem is that ratios and shares only mean something on absolute pressure, while the inputs and outputs are all gauge. With both represented as `double`, the compiler cannot catch a missing or doubled atmosphere. I am moving `PrechargeAt` to take and return `GaugeBar`, with `AbsoluteBar` and the `ToAbsolute`/`ToGauge` conversions available through the evaluator header. That forces this file to follow. `MissingOil` will take `GaugeBar` for `pm` and `p1` and convert once. It keeps the ratios `full / low` and `low / ToAbsolute(p1)` as plain doubles for the log and pow. The window message multiplies or divides absolute values and converts back to gauge before rounding.

I could keep doubles here and only wrap at the `PrechargeAt` boundary by calling `.value()` on its result. That would leave the hand-written `+ atm - atm` arithmetic in place, which is exactly where the errors hide. Typing the arithmetic itself is the point. The struct fields `LowestPressure`, `Base().Pm` and `Req().MinPressure` stay doubles for now. I wrap them with `GaugeBar(...)` where they are used rather than retyping `TemperatureOutcome` and the requirements, which would spread much further. `Explain` still reads `p1` as a double for the drift comparison against `LowestPressure`. Both are gauge there, so that comparison is unchanged.

Edge cases: the guard in `MissingOil` must keep its exact meaning. It returns 0 unless low < full, the volume grew, and low is strictly above zero absolute. I will write the zero test as `low <= AbsoluteBar(0)` so that it stays typed. Negative absolute pressure out of a failed polytrope must still return 0 rather than a NaN from the log. In the window message, `FloorTenth` and `CeilTenth` now receive `ToGauge(...).value()`. The rounding direction and the "?" fallback when `PrechargeAt` fails are unchanged. The same conversion also has to land in `CheckStatic`, where the precharge limit, the ratio and `p0 * (1 ± tol)` are computed, and in the precharge table of the search run, which pushes `p->value()`.

Tests should pin the numbers, not the types. `MissingOil` should give the same result for a known outcome, and 0 for each guard branch. The suggested Pm and p1 in the no-precharge-window message should round to the same tenths as before. `PrechargeAt` should return its input unchanged at the charging temperature and match the earlier nitrogen results at other temperatures. A compile-level check that gauge and absolute cannot be mixed implicitly would be worth having as well.